The discovery and tunnel code repeats the same small helpers in several files. Each file reads the device's own peer id straight from the foundation settings into a byte buffer, and each re-derives the debug feature mask from DebugOptions. Every outgoing bencoded message (ping, tunnel_connect, tunnel_accept, broadcast ping) is built by hand from throwaway entities. The wire format and behaviour should stay exactly as they are. Each of these things should live in one place, so that the message code reads clearly and a later change to how the own id or the feature bits are found only has to be made once.

In the discovery peer file, an anonymous-namespace features() reads DebugOptions::get() and returns its features_mask(), or 0 when there are no options. An own_id() copies foundation_settings::peer_id into a stack buffer and wraps it in a PeerID. The discovery file has identical copies of both, plus text() and bytes_of() helpers for building entities. TunnelConnection::SendKeepAlive repeats the buffer-and-wrap step inline so it can compare owner_id_. None of this is wrong, but it is duplicated, and the comment listing which feature bit disables which transport sits on a file-local function.

I am giving PeerID a static Own() that fills its bytes_ from the settings. Reading the own id is a fact about the device's identity, so it belongs with PeerID rather than with discovery, and that moves the FoundationSettings include into the PeerID source file. Each file could keep its local own_id() and only have the include moved, but that leaves the duplication in place. For the feature mask I am adding a public DiscoveryFeatures() in the discovery peer file and declaring it in the header, with the bit comment moved there: 0x1 every direct transport, 0x2 zRT, 0x4 TCP, 0x8 relays, 0x20 zRT2. The local features() and own_id() stay as one-line forwarders so that their callers do not change.

For message building I am switching to BencEntity's set_string, set_bytes, set_list and set_int. set_string takes both a C string and a pointer-plus-length form. I probably need to check that set_string on a C string stores the same type init_text did, and that set_bytes on the share-id vector matches init_bytes over begin() and size(). If either differs, peers on the other end could parse the messages differently. The broadcast ping fills its shares list through the pointer that set_list returns.

The edge case I care about is the own id before it is set. The header note says it is all zero until then, and Own() starts from a default PeerID, so I need to confirm that the default constructor zeroes the bytes, or that peer_id always writes all kSize bytes. A test should check that Own() equals the settings bytes both before and after the id is set. It should also check that the encoded ping, tunnel_connect and tunnel_accept messages are byte-for-byte the same as before, and that DiscoveryFeatures() returns 0 when there are no DebugOptions.